The player's tests, the replay tool and the benchmark drive the form through a separate headless runtime that has its own pump loop and its own idea of when input arrives. That loop is not the one the desktop builds run, so the tests can pass while the real loop behaves differently. I want every one of them to run the real screen loop on a null screen that takes scripted input and records what it is asked. The random-input invariants test must keep checking the saved triple against every moment at which one could have been taken.

Today the invariants test subclasses HeadlessRuntime as WatchingRuntime and overrides PumpEvents. For each event in a scripted pump it inserts MotionOf(*state) into a set of moments and then raises that event. After the last pump it throws ScriptEnd. The runtime needs a back pointer to the form, so the test sets runtime.state = &form by hand. This only works because the headless runtime owns the pump loop and exposes it as a virtual. Once the form runs on RecordingRuntime, the loop belongs to the screen runtime and the scripted pumps live on runtime.screen.pumps. There is no PumpEvents left to override.

I could record at the screen instead, by overriding the null screen's Poll. But a single poll can deliver several events, so a snapshot taken at poll time would miss the state between events within one pump. That is exactly the set of moments the check depends on. The form is where each event lands, so I'll watch it there. A WatchedForm derives from VorlanKidney and overrides Picture1_Click, Picture1_KeyPress and Picture1_MouseMove. Each override inserts MotionOf(*this) into moments and then calls the base handler. KeyPress keeps its int16_t& KeyAscii, and MouseMove keeps its float& X and Y by reference, so anything the base does to them still reaches the caller. Recording now happens however the event gets raised, and the state back pointer goes away. The override keyword needs these handlers to be virtual in VorlanKidney, which I still need to check.

In the test body, the form becomes the WatchedForm and the initial moment goes into form.moments before start. Pumps are pushed onto runtime.screen.pumps, and pump_limit is taken from that vector's size. CheckInvariants reads form.moments. The on_set_picture hook, the skip for slide 1 during loading, and record_shown stay as they are. Elsewhere, the loading tests switch to RecordingRuntime, and the wait-cycle test moves from next_pump to screen.next_poll. Replay and the benchmark have to move over in the same way.

The test should still check the invariants across seeds 1 to 10, each with 23 loading pumps plus 1000 random ones. Cycles should only be counted after slide 1. A saved triple must match one of the recorded moments, including the state just before each single event in a multi-event pump.